The threaded hand-over test reads the editor's display values while the audio thread writes them, but it only checks that a running sum of those reads is not negative. That proves almost nothing about what the editor shows. The test should check that every read is a value the display can show, that the display follows the posts, that a destination which comes and goes is seen both modulated and plain, and that the display settles on the last post once the audio has caught up. It also must not hang waiting for a block after the renderer has finished.

Today the editor thread posts Mode, Amount and Destination for each k. After each post it adds `getFeedbackValue(Id::Amount, 0)`, plus one when `isModulated` is true, into `displaySum`, and near its end the test checks `EXPECT_GE(displaySum, 0)`. The sum hides everything. A NaN would fail the test, since a comparison with NaN is false, but a stuck or out-of-range value is lost in the total. The modulated flag only adds to the sum, so the test cannot say whether the flag ever changed. The reads are there mostly to race the audio thread, and they assert little about what the editor sees.

I want to record the extremes of what was shown, and count reads that were modulated and reads that were plain. Only the editor thread writes these, so a plain load-then-store on the atomics is enough. I map a NaN read to -1 for the minimum and 2 for the maximum, so it breaks the bounds instead of vanishing into `fmin` or `fmax`. Amounts run from 0 to 99, so the display should stay in [0, 0.99]. The highest value must exceed the lowest, which shows the display moved with the posts. Both modulated and plain reads should be counted, because the destination cycles through four values.

The final state needs a pinned value. With `k % 100` and `k % 4`, the last post, k = 3000, gives amount 0 and destination 0. Destination 0 is probably "none", so the settled check would say nothing, both about the display and about modulation. Offsetting to `(k + 37) % 100` and `(k + 1) % 4` makes the last post 37 % under destination 1. The editor's own check that `getParameter(Id::Amount)` comes back equal needs the same offset. After the threads are done I render 100 blocks of 64 frames on the rig, so any ramp settles. Then I expect the feedback to be within 1e-6 of 0.37 and `isModulated` to be true. I could have checked the last post's values mid-stream instead, but a ramp makes that timing-dependent. Settling afterwards is deterministic.

There is also a hang risk. Every third post, the editor waits until `blocksRendered` changes. k = 3000 is a multiple of three, so the editor waits after its final post. If the renderer has already rendered its last block by then, the editor waits forever. Guarding the wait with `k < posts` removes that wait and keeps the pacing everywhere else. Posts still land both between and during blocks.

The remaining expectations stay as they are: the last mode, the note count, the clears every 500 posts and `blocksRendered >= posts / 3`. Each new assertion carries a short message where the reason is not obvious. The display's range is one. That the display followed the posts is another. The comments should say what the reads stand for, and why the wait is skipped after the last post.